When SetPaused and GetCurrentSample are called on the Ogg player while its playback clock is running, decoded audio can be dropped or the source can stop the wrong number of times. A full playthrough should still deliver every frame of the file, with exactly one stop, however much the setters are poked from another thread.

The player runs its clock on its own thread. SetPaused and GetCurrentSample come from the caller's thread. Those setters probably touch the same state the clock tick reads, such as the paused flag and the current sample position, without enough synchronisation. A pause toggle that lands mid-tick could then skip a pushed frame or push one twice, and a stop could fire more than once. I need to check how the tick and the setters share that state, and make a pause that is toggled back before the next tick leave the frame stream unchanged.

The test should race the setters against a running clock under TDGVirtualTimeScope, so timing stays repeatable. It loops up to 200 times while IsSourceRunning() holds, toggling pause and reading the sample position, then waits on TDGTimeline::WaitIdle() and stops. It should pin two things: the collector sees exactly one stop, and the frame count equals the probed duration times 44100, rounded. That exact count is what shows that no frame was lost or duplicated.